Extraction always writes GIF pictures, and nothing lets the user see what a menu page looks like as a whole. Add a choice of image format (GIF or PNG) and an optional set of page previews written next to the extracted pictures, so users can check menus before editing. Both are asked for on the extract command.

Today RunExtractCommand takes only the source, the rip folder, a messenger and a progress sink. The pipeline exports each display set's objects as GIF files in a fixed layout, and it has no way to hear about format or previews. I am adding a small request struct that carries the format (GIF by default) and a preview switch. It is passed as a defaulted last parameter, so existing callers keep working unchanged. The outcome also reports the preview folder when previews were asked for, and the CLI uses that folder in its closing message. I chose a struct over two more loose parameters so later options can go in without touching every signature again.

CheckSourceFolder now has to be public in the header, because the new show command also has to refuse a folder that is not a BDMV folder, and it should do so with the same message. The previews are swapped in the same way as the pictures, so a file sitting where the preview folder should go must not be replaced. Tests should pin down that the default request still produces GIFs and no preview folder, that PNG is honoured, and that preview_folder is set only when previews are requested.